The engine's interface types (Scene, Mesh, Engine, Vector3 and the rest) now live in the saver namespace, with the header under saver/ rather than scene/. The GL scene implementation still derives from and returns scene:: types, so it no longer builds. It needs to follow the new namespace so the engine compiles again.

GlScene currently derives from scene::Scene, and its CreateMesh override returns std::shared_ptr<scene::Mesh>. MakeScene at the bottom of the file returns std::shared_ptr<scene::Scene>. The shared engine header now includes saver/engine.h and declares MakeScene and MakeMesh with saver:: types. So this file's definition of MakeScene would no longer match that declaration, and the base class name would not resolve. I am doing a plain rename in this file and not adding a namespace alias such as "namespace scene = saver". An alias would keep two names alive for the same interface. The mesh, utility and fake implementations are moving to saver:: outright, and this file should match them.

Nothing about behaviour changes. SetBackgroundColor still forwards to the display's bar colour. CreateMesh still keeps the DrawableMesh cast of each mesh. Any remaining scene:: reference elsewhere in the project still needs a look. The existing tests that build scenes through the engine objects should compile and pass unchanged.